The sampling-rate argument is now refused unless it is a pure whole number, so "16000.5" fails with "must be a whole number of Hz". The program always used to run such input at 16000 Hz, and existing invocations should keep working. Text that is not a number, such as "16000abc", should still be refused.

Today argv[6] goes through strtol in base 10, and anything left over after the digits is an error. So "16000.5" stops at the dot and gets refused, even though it is a clean number and older behaviour read it as 16000. I want to validate and convert as two separate steps. I check that the whole string parses with strtod, meaning no trailing junk and not empty. Then I take the leading integer part with strtol and clamp it to int as before, so the "<= 32 kHz" refusal further down still catches large values. I could round the double or cast it instead, but that would not match the long-standing truncation, and it would bring in trouble with huge values and NaN.

The error text becomes "must be a number of Hz", and the test's expected message has to change with it. The tests should keep "16000abc" and "abc" as refusals and add "16000.5" as accepted. Some strings strtod takes are worth a thought. "nan" and "inf" probably pass the check, and strtol then reads them as 0.